A text stamp whose font size is far larger than the renderer can draw breaks size fitting. The search either returns a size that cannot be drawn or measures a huge range of impossible sizes. Fitting should settle on the largest drawable size that fits, and an empty line should simply draw nothing.

Today fitFontSize starts at font.size and walks down to kMinFittedSize, returning the first size whose measured width is within Round(imageWidth * 0.35). Nothing caps the starting point. With a size like 1000000 it may call measureText at many sizes the renderer refuses, since pixel sizes above 16384 are rejected. A line that measures narrow enough, such as an empty one, can come back as an undrawable size that stampText then tries to use. I want sizes above the drawable maximum treated exactly like "too wide". So I start the loop at the smaller of s0 and a shared kMaxFontPoints of 12288 points, which is 16384 pixels at 96 dpi. I keep the kMinFittedSize fallback rather than adding a separate error path. The early return for fonts below 8 points comes before the loop, so that case is untouched.

kMaxFontPoints has to live where both the fitting code and the renderer can see it. The renderer gets a static_assert tying it to kMaxPixelSize, and the header comment for fitFontSize should mention the cap. Separately, stampText should return early on an empty line, because there is nothing to draw. A test should pin down that a size of 1000000 with an empty line on a 100-pixel-wide image yields kMaxFontPoints.